A message object has no way to tell which conversation it belongs to. Code that holds only a message cannot find its enclosing thread, for example to show context or act on the whole conversation. Messages should expose their owning conversation, and a message read on its own should have none.

Today the message class keeps in-memory-only state such as the representation, the search weight and the marked text, but nothing links it to the conversation that contains it. I want an accessor that returns the conversation as a shared pointer and a setter that records it, stored next to the other in-memory fields rather than persisted. The conversation probably owns its messages through shared pointers, so a shared pointer back to it would create a cycle and neither would be freed. A weak pointer avoids that: the accessor calls lock() and returns null once the conversation is gone, which matches the intended "none" case for a message read by itself. A forward declaration of Conversation is enough in the header.

Whatever builds conversations from messages still needs to call the setter on each message it adds; I have to find that code and update it. A test should check three things. A message with no conversation returns null. One placed in a conversation returns that same object. Once the conversation is destroyed, the message returns null again and does not keep the conversation alive.